The final combine stage clamps the combined alpha to 0..255 a second time in the alpha stage, even though the combiner has just computed that clamp in its lanes. The combiner should hand back the clamped alpha so the alpha stage can use it directly. The lane-matching test must confirm that value is correct.

Today rdp_stage_combine_final calls rdp_combine_final, then reads rdp_combined_color.a and passes it to rdp_alpha_stage, which runs rdp_comb_clamp9 on it. In the no-key path rdp_combine_final already clamps all four lanes with rdp_comb_clamp9_lanes, but it stores only RGB, so the alpha lane is thrown away and clamped again. I'll add an optional out-pointer that defaults to nullptr, so existing callers don't change. Without the key, the value comes out of lane 3 of the clamped vector. With the key on, the stored colour is the clamped raw A inputs and not the sums, so there I clamp sums[3] with the scalar rdp_comb_result and rdp_comb_clamp9.

I'll split the alpha stage into a version that takes an already-clamped value. rdp_alpha_stage becomes a thin wrapper that clamps and then calls it, so its behaviour stays the same. In CombinerLanesMatchChannels I'll pass the pointer and check the result against rdp_comb_clamp9 of the expected combined alpha. That covers whichever key path each iteration takes.